While any overlay panel is open, every repaint redraws the whole window beneath it: toolbar, sidebar, content and footer. It then dims all of that with the scrim before drawing the panel. That underlying view does not change while the panel is up, so hovering or animating inside a panel wastes time re-rendering it.

Gradients and icon chips are also expensive, and the sidebar alone has about a dozen chips, yet they are re-rendered on every frame.

Panels and scrolling should feel smooth, and the output should stay pixel-for-pixel identical to drawing everything afresh.

Today draw_all fills the window, draws the toolbar, sidebar, content and footer, and then calls draw_overlay whenever m_overlay isn't None. draw_overlay paints the scrim itself, clears targets and sets up the panel. So the expensive main view is rebuilt on every frame even while it sits unchanged behind a dimmed scrim. I'll split out draw_main_view and draw_scrim. With an overlay open, draw_all will first try draw_backdrop_from_cache, which paints a kept picture of the main view plus the scrim and redraws that picture only when something it shows has changed. It returns false when the target can't take the picture pixel for pixel, and the caller then draws both directly. When no overlay is open I drop the cache, because a whole-window picture is only worth keeping while the view stays still. The struct lives in its own source file, so I hold it through a shared_ptr to an incomplete type. draw_overlay should also clear m_frame_labels, since the hidden window neither takes clicks nor names the panel's controls.

For gradients and chips I want something smaller and exact. paint_kept records a drawing's box of device pixels before and after it is drawn. The key joins what was drawn, its mirrored place, and the drawing context: surface format, scale, offset, matrix and the clip rectangles. On a later frame, if the same key lands on identical "before" pixels, I write the "after" pixels instead of drawing. Replaying only onto the same background keeps the result exact even with alpha. If the clip isn't a rectangle list the context comes back empty, and that should probably mean don't keep. Scrolling creates new places every frame, so the store needs both a count limit and a byte limit.

Both paths get flags, m_view_cache_enabled and m_kept_enabled, exposed through AppProbe. Tests can then render the same scene with them on and off and compare every byte of the surfaces, including across repeated frames, RTL, and an overlay opening and closing.